Once the date module's DLL is initialised, the date document's vCalendar import/export and its send-by-mail features have no real reader, writer or mailer behind them. The module needs to register the vCalendar library and the system mail program at startup, so importing, exporting and mailing work.

InitDLL currently reads the host calendar options, registers the date view classes and panes, sets g_pDateDialogs and starts the alarms. It never installs a vCalendar service or a mailer. The service header already exposes SetDateVCalendar and SetDateMailer, and DateMailer() returns a reference, so something has to populate these before the document uses them. What DateMailer() does when nothing is installed still needs a look. I'd rather not make the document include the xport50 and sharekit headers directly. I'll put thin adapters over CTuvoVCalendar, CVCalImportDlg and CMapiMailer in a separate unit, expose a single InstallDateXportServices declared in DateDocServices.h, and call it from InitDLL after RegisterDatePanes and before alarms start.

The adapters are function-local statics, so they outlive any document and installing twice is harmless. Read and write return the first nonzero result from the library. The mailer also accepts a null parent. A test should check that after InitDLL the installed services are non-null, and that a failing ReadVObjects short-circuits ReadTable.